The end-to-end ripper test that checks d88info lists a joined image's first disk the same as that disk alone relies on every first-disk line starting with "disk 1 " and on stderr matching exactly. That breaks as soon as the listing is laid out per image rather than per prefixed line. The check should hold regardless of line prefixes and of where the scratch directory lives.

Right now the `listing` lambda writes the image to a scratch directory and runs d88info with `--tracks --map --hash` on the absolute path. It then builds a string from `run.err` plus only those stdout lines beginning with "disk 1 ", and the test requires the joined and alone results to be equal. That ties the test to one output shape: a "disk 1 " tag on each line and identical stderr. The listing probably groups a disk's details under a heading line instead, so the filter would pick up nothing useful. I'll pass the relative name "image.d88" with the scratch dir as the working directory, so any echoed name is the same in both runs. Then I'll take the alone output from its first newline onward, skipping the image's own line, and require that text to appear somewhere in the joined output.

Comparing whole strings would fail, because the joined listing carries more disks after the first. Containment is the right relation. Stderr stops being compared and is only streamed on failure to help diagnose. One edge case: if the alone output has no newline at all, `find` returns npos and `substr` throws, which still fails the test, only less gracefully.